Drawing the isometric map gets slower the bigger the map is, even when only a small part of it is on screen. Every frame visits every cell of every layer, and in OpenGL mode it draws each block's faces one at a time. Large maps should draw with a cost that depends on what is actually visible. In OpenGL mode, the faces should be drawn in bulk rather than one by one. The picture must stay exactly the same, including how the player is drawn in between the cells around it, and the 2D road must keep working.

Today `IsoMap::Draw` first fills all of `pendingFaces` with `IsoBlock::kAllFaces`. It then walks each layer `i` twice over the full `sizeX` × `sizeY` grid. The first walk skips cells at or in front of the player on nearby layers. The second walk draws everything left. Around the player's layer, a few neighbouring cells are drawn and then the player. On the GL road, `DrawCell` calls `block->DrawGL` for each cell on its own, inside a `GLDrawScope`. So the cost grows with the whole map even when the view covers a corner of it. Each face is also its own small GL draw, probably with a texture bind between faces.

I want to fix two things. First, a cell's position on screen is fixed by the anchor: 30·(x−y)+300 across and 15·(x+y)−32z+200 down. I can invert the current transform, map the corners of the clipping rectangle back into map space, and get a view rectangle. Testing every cell against that rectangle would still be linear in the map size. Instead, the cells in view lie between a lower and an upper bound on x−y and on x+y. So for each x I can compute the range of y directly and visit only those cells. Second, for GL I will gather faces into a batch and flush it when each stretch closes. The player splits the pass in two, so the batch has to flush before the player is drawn and again at the end. I chose one atlas texture, built when the file is read and holding every distinct flat bitmap. That lets a whole stretch go out as one draw, instead of sorting the batch by texture. `ReadFile` frees the atlas with the grid, and I rebuild it after the textures load.

The view rectangle only makes sense for a plane transform, meaning nothing taken from depth and no perspective, that can be inverted. If either condition fails, or the rectangle comes out empty or NaN, I fall back to drawing everything. A cell's faces reach 31 pixels left and right of the anchor, 31 above and 32 below. I add a margin of 2 so a cell whose edge only touches the view is still drawn on both roads. Bounds far outside the grid must not overflow when cast to an integer, so I clamp them before taking floor or ceil.

`pendingFaces` must now be reset only for cells in view. This is consistent because every in-view cell is drawn by the last pass over its layer, which brings its pending faces back to 0. The neighbour cells drawn around the player also need an `InView` check, so they never draw a cell whose pending faces were not reset this frame. That means `InView` and `ForEachCellInView` must agree exactly.

The atlas also has edge cases. There may be no display, or the mode may not be OpenGL; a flat with no GL texture is simply left out of the atlas. The grid of tiles may be larger than `ALLEGRO_MAX_BITMAP_SIZE`, or the atlas bitmap may fail to be created. In every one of these cases I free the atlas and let the batch run without it. I copy the tiles with a ONE/ZERO blender so their alpha comes through unchanged, and I restore the state afterwards.

Other pieces have to change too. `IsoBlock::DrawGL` needs to take the batch. The header gains the view, the atlas and the batch. The texture list needs to expose its slots, which is worth a look. Tests should check that, for a range of transforms and clipping rectangles, the cells `ForEachCellInView` visits match the cells `InView` accepts. They should check that a non-invertible or perspective transform draws every cell. They should also check that the frames drawn match those drawn before the change, with the player placed at a layer below, inside and above the map.